The desk has no "收费统计" (collection statistics) window. Operators cannot see a year's collections broken down by month and fee kind, that year's refunds by month, or the owners in arrears by building. The window should be reachable from the menu and the toolbar like the other reports. Separately, the shift-close and shift-records windows still carry the old form names TForm23 and TForm24, even though they have no older form. They should be identified by their own class names.

This test file registers every desk window by caption, object name and an opener lambda. The list covers the reports (单据查询, 应收查询, 欠费查询 and so on), and the shift windows are registered under "TForm23" and "TForm24". Those names no longer describe anything, because both windows belong to this client and have no older form. So I rename their object names to ShiftCloseWindow and ShiftRecordsWindow, following the style ArrearsWindow already uses. I also update the header comments and every test that waits on the window by name: the onWindow hooks and the windowsOpened comparisons in the shift tests, plus the route table that maps menu N15 and N16.

The new CollectionStatsWindow needs its header included and an entry added next to 欠费查询, opened modally like its neighbours. The route table should map menu N18 and toolbar button 14 to it, neither opening with a close-first flag. The rights table should list C::CollectionStats with "111", the same as the other lookups. The tests should pin down that the window opens under its object name from both entry points. The benchmark should time a whole year of statistics. The raw-query variant has to swap exact_sum for the engine's own sum, because only the client registers exact_sum.